Calling a PROC or FN whose body starts on the line after the DEF takes a slow path: the executor handles the end of the header line as a generic step before it reaches the first body statement. Procedure and function calls are hot, so entry should be as direct as normal line-to-line flow. Error-line reporting, pending escapes and ON ERROR inside functions must behave exactly as before.

Today `call_procedure` and `call_function` set `g_p` to the body that `enter_definition` returns and then run with `Flow::After`. When the header line ends there, `g_p` sits on the CR (13), so the executor first works out that the line has ended and only then moves to the next line. I want to handle that common case at the call site. If `*g_p` is 13 and `signal_flags()` is zero, I record `basic_address(g_p)` in `sa().current_statement`, step past the CR and return `Flow::NextLine`, which is what the executor probably does itself after a CR. If a signal is pending, or the body goes on after the header on the same line, I keep `Flow::After` so signal checks and statement separators still go through the usual path.

In `call_function` the start flow is worked out once, before the retry loop. After a trapped error, `g_p` is reset to the handler via `mem(sa().error_handler, 1)`, so that pass has to go back to `Flow::After`. Tests should cover a PROC and an FN with the body on the next line, an error on the first body line reporting the right line, an escape pending at call time, and ON ERROR inside an FN resuming properly.